The fuzzer that imports configuration text asks only that the result passes CheckConfiguration and round-trips. If the check itself let an out-of-band frequency through, the fuzzer would never notice. It should also confirm, on its own terms, that every frequency the import makes lies in the radio's bands.

Right now the fuzzer does this: if ImportConfigurationText accepts, it requires that CheckConfiguration on the content returns nothing. Then it exports, reimports and compares. The band rule is therefore vouched for only by the code under test. A bug shared between the import's band check and CheckConfiguration would pass quietly. I want an independent oracle, so I'm including frequency_oracle.h and calling fuzz::EveryFrequencyInBand on import.content right after the check passes. That way a text the import accepts must also pass a band test that is worked out apart from the check.

The same oracle probably goes into the data-file fuzzer. There it runs one way only: a file with an out-of-band frequency has to fail the check. The doors test gets a similar rewrite so that it hands back the whole configuration rather than one channel. The header comment should mention bands.